The test sources each keep private copies of the same file read/write helpers, and the copies have drifted apart. Some report a missing file differently, and some flush or verify differently. These tests should share one consistent behavior so that file checks mean the same thing everywhere.

In this file, readFile returns the marker "<missing>" when the file cannot be opened, so a comparison against real contents fails loudly. writeFile succeeds only if the open works, all bytes are written, and the flush succeeds. The other copies differ. Several return an empty array for a missing file. Two writeFile copies are void and assert with QVERIFY inside, so callers never see a result. Another check skips the flush. I am dropping the local pair here and including the shared TestFiles.h header instead of adjusting each copy, so there is one definition to reason about and no ambiguity with the header's names.

The edge case I still need to check is the shared readFile's result for a missing file. If it is empty, any expectation of empty contents in this file could pass when nothing was written, so I have to confirm none relies on that. I also need to check whether the shared writeFile flushes, since the disk-full tests here depend on write failures surfacing. Callers elsewhere have to wrap writeFile in QVERIFY now that it returns a bool. The existing tests should pin this down by still failing when a file is absent or a write comes up short.